Moving the animation frame is slow on large property trees. Every property asks the animation registry for its record on every frame, even though records rarely appear or disappear. Frame updates should be cheap when nothing has changed, and they must never act on a record that is stale or already removed.

Today `TAnimationManager` keeps records in an unordered map keyed by the sender. `getAnimation` creates a record on demand and fills a slot with a new `Tkeys` on demand. `Remove` erases without saying whether anything went away. Callers can't tell whether a record they found earlier is still valid, so they search the map again each time. I want a revision counter that changes only when a record is created or removed. A cached `TAnimRec` pointer stays valid while the revision matches, because the map owns each record through a `unique_ptr`, so its address is stable. Filling a slot in an existing record doesn't move the record, so it shouldn't bump the revision. Instead I'll set a bit in a new `Occupied` mask, which lets callers see through the cached pointer which slots hold tracks.

`Remove` should bump only when `erase` actually removes something, so removing an unknown object doesn't invalidate every cache. Property code then caches `Find` results keyed on `Revision()`. Containers probably combine that revision with a count of added children so the frame targets get rebuilt when either one changes. Tests should pin down four cases. The revision is unchanged by lookups and by adding a track to an existing record. It changes on a new record and on a real removal. It is unchanged when an absent object is removed. `Occupied` bits match the filled slots.